The amplifier's status fetch behaves badly when the device is slow or answers oddly. If a second status request comes in while a fetch is running, it is turned down with a "fetch already running" error. With a slow amplifier, the device status dashboard then shows that error instead of the amplifier's real state. Also, if the amplifier replies with a client id that belongs to a different step of the fetch chain, the fetch can keep posting requests without end. What I want: overlapping requests get the running fetch's answer. A confused reply ends the fetch with a clear error, so a fetch never posts more than its four requests.

Today `send()` refuses a request that arrives while `m_pRequest` is set. It parents the request to the protocol and queues a lambda that sets `FetchRunningError` and an empty reply. It returns false. This does keep the model from being reset under the running fetch. But the requester gets an error that has nothing to do with the amplifier. A dashboard that polls while a slow amplifier is still answering shows it as failed. The better behaviour is to let the request join the fetch. I keep such requests, parented to us and held as `QPointer`s in `m_waitingRequests`, and answer them with the same error text and reply when the running fetch ends. Then `send()` returns true. Requests that went away meanwhile are simply skipped. Waiters still parented to us at destruction go with the protocol, like the running one. The class comment and the `send()` comment need to say this.

The loop comes from `onApiReply`. It takes the step name from the reply's client id and moves on from that step. If the amplifier answers step two with step one's id, step two is posted again, and so on for ever. So I remember the client id of the last post in `enqueueCommandForNetworking` (`m_expectedClientId`). A reply with an unknown name still ends the fetch as "Client ID not recognized". A known name that differs from the expected id ends the fetch with a new `ClientIdMismatchError` and one warning. `FetchRunningError` is no longer used, so that constant is replaced rather than kept.

Because a joined request may wait a long time, callers need a bound. `longestFetchMs()` gives four REST timeouts, plus the readings wait, plus one readings check interval. Tests should cover several cases. A second request during a delayed fetch gets the same answer, success or failure, and is released afterwards. Mismatched ids, with the first id or the next one, stop after the expected number of posts. Large answers with correct ids still finish with four posts.